Several list screens build their read-only grids the same way. Each one declares its own column table: field, width, caption, alignment and display format. Each then loops over it to add the columns with the same light-blue bold header, the first-column flag and the read-only setting. This comment screen (TfrmIpmIcCmt::pBuildGrid) carries one of these copies. The wanted outcome is a single, consistent way to describe list columns, so that a change to the header style or column behaviour happens in one place and not in every form.

Right now pBuildGrid in TfrmIpmIcCmt defines a local Column struct and a title color of 0xdd,0xe6,0xf2. It loops over the column table and calls pAddColumnToGrid with a centered bold caption on that color, with the first-column flag passed only on the first entry. For each column it then sets alignment to the given align OR'd with AlignVCenter, the display format, and readOnly. The same loop exists in the comment-write screen, the per-person screen (as a namespace-local pColumns) and the work screen. The per-person screen's helper already takes an initializer_list of {field, width, caption, align, format}, and this form's entries have exactly that shape. So I'll lift it into a shared listcolumns header as pAddListColumns and have every form call it. This form can pass its table unchanged.

Edge cases: the work screen's entries have no format. The shared entry type probably needs format to default to empty, which I still need to confirm. The comment-write screen hard-coded the first column as left-aligned and the rest centered, so its table has to spell that alignment out explicitly. A test should pin that, for this grid, every column keeps its width, caption, alignment with vertical centering, and format, including "mm-dd hh:nn:ss" on out1. It should also pin that all columns stay read-only and that only the first gets the first-column treatment.